The search passes fetch their running status lines and the "Match" word by passing loose integers, such as 1, 2, 17, 30, 31 and 32, into the file search unit's text table. Nothing ties a number to its text. A wrong number, or a number taken from another unit's table, still compiles and quietly shows the wrong line in the status log. The texts should be fetched by name. The table's numbers and German defaults should stay as they are, and passing a bare number in place of a text should fail to compile.

This pass-runner file declares int constants at the top for the texts it uses: kTextSameNames, kTextSimilarNames, kTextDuplicates, kTextSimilarFiles, kTextMatch and kTextFilesRead. PassRun stores an int countText_. WriteRunningLine takes an int and calls MLTextArg(FileSearchTexts(), text, ...). The exact and similar passes hand these ints into the PassRun constructor. The table itself is built elsewhere with AddObject calls that repeat the same numbers, so there are two separate lists of magic numbers that must agree by hand.

The text header is gaining a NamedText-based MakeTextTable and MLText/MLTextArg templates constrained on an enum that has a TextTable(E) overload. The selection unit is moving to this scheme as well, so I am following it rather than merely retyping the constants as scoped ints. I am declaring a FileSearchText enum next to FileSearchTexts(), with values Label = 0, SameNamesFound = 1, SimilarNamesFound = 2, DuplicatesFound = 17, SimilarFilesFound = 30, Match = 31 and FilesRead = 32, plus the inline TextTable overload. The local constants then go away. PassRun's constructor, countText_ and WriteRunningLine all take FileSearchText, so MLTextArg finds the table through the enum. ExactPass's ternary and SimilarPass's construction pass enum values, and SimilarLoop fetches Match by name.

The numbers are not contiguous, and that is the edge case to watch. The named MakeTextTable leaves gaps out rather than requiring entries in order from 0, so the table still answers 17, 30, 31 and 32 as before, and the German defaults must be carried over word for word. A test should pin down two things. First, every FileSearchText value yields its German default with %1 replaced, for example "%1 Duplikate gefunden" with 5 gives "5 Duplikate gefunden". Second, the gaps keep the original numbering, so Match is still entry 31.